The INI tool cannot add one more line for a key that repeats. It can read every value of a repeated key with get --all, but set always rewrites the one existing line. It also cannot read configparser-style multi-line values, where indented lines continue the key above. Users editing git- or configparser-style files need both so that edits keep the file's meaning.

The usage text documents set with --existing, --raw, --type and the --list form, and get --all for reading every value of a repeated key. Nothing lets set append one more occurrence, so a repeated key cannot grow without hand editing. I am adding --add to set. It writes a new line for KEY after that key's last line, so get --all lists the new value last. That is better than appending at the end of the section: the occurrences stay together and their order matches what readers see. Here --add means one more line for a repeated key, which is different from --list adding an item within a single value, and the help has to make that difference clear. It also needs its own entry in the option list.

Continuation lines complicate both features. I am adding a reader option, --continuation. With it, deeper-indented lines after a key line continue its value, read joined by line feeds as configparser does, and a VALUE containing line feeds is written back as such indented lines. Without the option, indented text that no rule reads still stays with the key above it during edits. So --add must insert after "  one", not between k and its continuation. Setting m to x must drop m's indented tail rather than leave it orphaned. Under --continuation, merge must not treat "  b = c" as a separate key b. Tests should pin exactly those three cases.